Exporting a company-structure element whose code contains a comma, a "|" or a control character produces a file that cannot be read back correctly. The export should refuse such an element, tell the user which code is at fault, and write no file at all.

Today the structure export probably writes each element's code as it is. A line like "Dział,D,0,2020-01-01" uses commas as field separators, so a code such as "01,02" splits into extra fields when the file is read back. The import side also treats "|" and control characters as special and refuses lines that contain them. The file would still be written, and the damage would only show up on import. I check every code going into the file before anything is opened for writing. On the first bad code I report "Wybranego elementu struktury przedsiębiorstwa nie można zapisać w pliku: " followed by the code and the forbidden characters. I don't quote or escape the field, because the line format has no quoting and the reader would not understand it.

The check also has to cover codes that appear only as a child of the selected element. A tab inside a code is a problem of its own, because indentation by tabs marks depth in this format. The test sets node 3's code to "01,02" and exports with the codes option. It then pins the exact message and checks that "c.txt" does not exist, so nothing partial is left behind. Finally it restores the code to "D" so the cancelled-dialog part of the test that follows still starts from the same tree.